PosixDisk keeps a per-folder cache of entry names. When several threads use the same disk at once, look-ups and changes can race on that cache and corrupt it or return wrong names. The disk should be usable from many threads at once without breaking its folder-name cache.

Today PosixDisk holds a map, names_, from a folder path to the FolderNames known for it. The look-up path opens the folder, fstats it, takes names_[dir], and re-reads the listing with fdopendir when it is unread or its time no longer matches. Changed() finds the entry and patches it after the disk adds or removes a leaf. Neither path guards the map, so two threads can insert into the std::map together, or one can rebuild a listing while another edits it. That is undefined behaviour. The map is the only state the calls share. root_ and root_fd_ are probably fixed once the disk is built, though that is worth a check.

I am adding one mutex beside the map and holding it in both places that touch it. In the look-up I take it after the open and fstat, which need no shared state, and keep it through the re-read and the use of known, because the reference into the map must stay valid and consistent. A lock per folder would allow more parallel work, but entries are created inside the map itself, so the map needs a lock anyway, and one mutex is simpler. Changed() never takes the lock while the look-up holds it, so there should be no self-deadlock. A test should run many threads that look up and create or delete entries in the same folders, under a thread sanitizer, and check that the cached names match the disk.